On desktops without a system tray, the program already opens its window once at start, and closing that window only hides it. Without a tray there is also no tray menu, so the user has no way to end the program short of killing the process. The window should offer the same "Выход" exit as the tray menu, and it should behave exactly like the menu item. It should appear only when there is no tray. The start-up warning should say that this exit exists. With a tray, or when no tray icon is wanted, the window should look as it does today.

Today TFmMain's status tab has only btn_Hide, right-aligned under memo_Status. In FormCreate, when the desktop has no tray, the form sets FNoTray and logs a warning to the log and stderr. The warning says the window opens once, that closing it hides it, and that a second start opens it again. The only exit is mnu_Exit in the tray menu, and that menu has no tray to hang from in this case. I will add a btn_Exit labelled "Выход" next to btn_Hide. To place them together I will put both in a horizontal layout with a leading stretch, replacing the single right-aligned widget. The button stays hidden by default and becomes visible only in the no-tray branch of FormCreate. I will also extend the warning text to say that the "Выход" button ends the program.

I considered letting the window's close button exit when there is no tray. I am not doing that, because closing has always meant hiding, and the existing test relies on it. I also considered wiring the button to its own handler. I connect its clicked signal straight to mnu_Exit's trigger instead, so the exit path stays the one the menu item runs, with no second copy that could drift. The header needs the new btn_Exit member, with a note on when it shows.

In the tests, the existing tray test should check that btn_Exit is hidden when a tray menu exists or no tray is wanted. A new no-tray test should capture stderr and look for the new phrase. It should then assert NoTray(), wait until starting finishes, and check that the window is visible. It should check that btn_Exit is visible and that its text equals mnu_Exit's text, literally "Выход". It should save a screenshot. Then it should close the form and confirm that FTerminated is still 0. Finally it should reopen the form via mnu_Show, click btn_Exit, and expect FTerminated to reach 1.